The link tests and the replay tests each script a fake debugger process, but they do not describe it the same way. A replay scenario can only hand over one record. "Announce a size that does not match what was written" is spelled one way in the link tests and another way in the replay tests. I want one debugger-side test peer that both suites share, with one way to say each thing. It should be able to hold a sequence of replay records, so later tests can replay more than one command without a second helper.

The link tests build their fake debugger from a helper called ScriptedDebugger, included from link_peer.h. They drive it with a PeerScript that has holdAnswers, a single optional replay record, a playbackAnswer, and an announcedSize. The replay tests also use corvid::testing::PeerScript, through a peer they emplace. In ABrokenTransferIsShownAndTheOperationGoesOn they ask for a bad announcement with a field called brokenAnnouncement. So the same idea, "tell the driver a replay size of N", has two names depending on which suite you read. And the script carries at most one replay record, so no test can hand the driver two records in a row.

I'm settling on one peer type, DebuggerPeer, living in debugger_peer.h, and one PeerScript shape. The obvious alternative is to keep ScriptedDebugger and add an alias, or to keep brokenAnnouncement next to announcedSize. I don't want that. Two names for one knob is exactly the confusion I'm removing, and an alias leaves readers guessing which one is real. Renaming the type at the same time makes sense because the peer stands in for the debugger side of the link generally, not only the link suite. The new header name says that. In this file that means swapping the include and the using-declaration and renaming every ScriptedDebugger local. The assertions in the test bodies stay as they are.

For replays, the single replay field becomes replays, a collection. ReplayRecordIsReadFromTheAnnouncedBytes and ReplayRecordAnnouncedShortFailsInsteadOfReadingOn each pass a one-element list. One thing bites with designated initializers: they must follow declaration order. playbackAnswer has to come before replays, and replays before announcedSize. That is why the first of those tests now puts .playbackAnswer = 1 ahead of .replays. I have to declare the fields in that order and keep every call site consistent with it, or it won't compile.

announcedSize now carries the weight brokenAnnouncement had, and I need its meaning to hold in both situations. With replays present, as in ReplayRecordAnnouncedShortFailsInsteadOfReadingOn, it overrides the true serialized size, there one less than it. With no replays, as in ReplayMappingNotCreatedByTheDebuggerIsAnError and the replay suite's broken-transfer test (both use 40), the driver is told about bytes in a mapping the debugger never created. The peer has to announce the given size without writing any mapping. That is presumably what brokenAnnouncement did, so I should check the old peer's code rather than assume. With several replays and an announcedSize, it's unclear whether the override should apply to every record or only one. Nothing here uses that combination yet, so I'll pick the simplest rule, probably the first record, and note it in the header.

Beyond this file, the old link_peer.h goes away or becomes debugger_peer.h. The replay suite's script changes from brokenAnnouncement to announcedSize. Any build listing that names the old header probably needs updating, and I still need to search for other users of ScriptedDebugger or the replay field.

For tests, the existing ones are the contract. Byte-for-byte block transfer, hold answers of one and two, release when the debugger dies, the short announcement failing and leaving the record "untouched", and an unmapped announcement being an error should all pass unchanged under the new peer. It would also be worth adding a test that scripts two replay records and checks the driver reads both in order, since that's the new ability the collection exists for.